When `orvtsdb export` fails part-way, for example on a chunk blob found damaged while it is read, the output simply stops. A consumer reading from a pipe cannot tell a cut-off export from a complete one unless it checks the exit status. The truncated output should say itself that it is incomplete, and why. Damage that can be found before the first line should still stop the export before anything is written.

Today die() flushes standard output, prints "orvtsdb: <message>" to standard error and exits with the given status. Nothing in standard output marks where it was cut. The CLI header also declares prepare, row and int_or_null helpers over orvtsdb::Stmt, which is the only reason it includes sqlite_stmt.h. The store-reading library is probably taking over that statement handling, so I plan to drop these helpers and that include. Whether any command still calls them needs a look.

I want a switch that a command sets once it has checked what it can, so that every later die() first writes "\n<what> incomplete: <message>\n" to stdout, before the flush and the stderr line. A global string is enough because die() is already global and never returns. Passing context down to every failure site would touch far more code. The export checks every selected series' chunk rows before setting the switch, so a damaged store still writes nothing. A test should cover two cases: a store with a blob damaged mid-export should end stdout with the incomplete line and a status of 1, and a store with bad row facts should write nothing to stdout.